Copying a Variant that holds a long std::string allocates every time. Strings are small enough to be stored inline, so each copy runs the string's copy constructor. Once the text outgrows the string's small buffer, that copy is a heap allocation. Containers and matrices already share a reference-counted block between copies, but strings do not. Variants holding names and paths are copied often, so this cost adds up. The wanted behaviour is that no copy of any string Variant allocates. Short strings should stay inside the Variant, and long ones should be shared until someone writes to them. Equality, hashing and casting must behave exactly as before.

Today the storage decision belongs to the type. MetaType::storedInline() says whether a type lives in m_storage or in a shared block, and every path consults it: data(), copyFrom, moveFrom, release and mutableData. A std::string qualifies for inline storage because it fits INLINE_CAPACITY and its move cannot throw. So a 64-character string sits in m_storage, and copyFrom calls copyConstruct on it, which allocates. The decision has to become per value, and the Variant has to remember which storage this particular value uses.

One option is to make std::string never inline. That would cost every short string an allocation, and short strings are the common case, so I reject it. Another is a separate flag member, but that would grow the Variant beyond five pointers. MetaType objects are aligned to more than one byte, so the low bit of the type pointer is free. I replace m_type with a std::uintptr_t m_bits that holds the type address, with a SHARED bit or'ed in. type() masks the bit off, and isVoid() tests for zero. Every path that used to ask the type now tests the bit: data(), copyFrom, moveFrom, release and mutableData. This also saves an indirection through the MetaType on the hot paths.

To choose the storage, I add sharedWhenStored(value). It returns false by default. For std::basic_string<C> it returns true when size() exceeds the capacity of a default-constructed string of that character type, which is the small-buffer limit. I take that limit from std::basic_string<C>().capacity() rather than hard-coding a number, so wstring gets its own, smaller limit. In emplace's inline branch, I build the value first, because the arguments may refer to the current value. Then either I reset and move the value into m_storage, or I allocate a block, move the value into it, then reset and set SHARED. The non-inline branch and the MetaType constructor only need to set the bit. Default values are empty strings, so they stay inline. fromPointer stores a plain type address.

The subtle part is copy-on-write in mutableData. When a shared block holds a type that may be stored inline, detaching should copy the string back into m_storage instead of allocating a new block around it. The string copy already allocates, and the block would be a second allocation. I build that copy in a local buffer first, so a throwing copy leaves the Variant unchanged. Then I move it into m_storage, destroy the temporary and clear SHARED. One more detail: if m_storage still holds the block pointer, that pointer has to be captured before m_storage is overwritten, so the old share can still be dropped. That sequence needs care. The references == 1 case returns the block's value in place.

Edge cases to handle:
- release must capture the type before zeroing m_bits.
- moveFrom memcpys whenever SHARED is set, and otherwise follows the type's trivial flag.
- operator== compares type() and not the raw bits, so a shared long string equals an inline one with the same text. For the same reason, hash uses only type(), never the bit.
- Whatever uses isShared() and swap must follow the bit; swap probably needs a look.

Tests should pin down these points:
- Short strings stay inside the Variant, and their copies do too.
- A 64-character string's copies share one data() pointer.
- The boundary between 15 and 16 characters, as the local std::string has it.
- Writing through mutablePtr detaches the copy back inline and leaves the original unshared and intact.
- A long wstring's copy shares its data() pointer, and a short wstring stays inside.
- tryCast works on a long string.

A randomized model test, running copies, moves, swaps and writes against plain std::strings, should catch bookkeeping mistakes in the bit handling.